With crawl scripts on, crawling gallery pages that load their pictures through scripts misses most of the pictures. Crawl mode blocks picture fetches, so the addresses scripts ask for never reach the document. Lightbox viewers reached through in-page "#name" links show their full-size pictures only once each view is opened. The crawl should record the pictures a page asks for, still without fetching them, and should also visit those fragment views so their pictures are counted too.

Today the WebEngine page browser in crawl mode loads only documents. Scripts run only when crawl scripts are on, and even then the pictures stay blocked, so the addresses a script requests are lost. I plan to record those requests instead of just dropping them. A request interceptor on the page can note each http or https picture it blocks, in the order first asked and each once, and Document() can hand them back as RequestedImages. The page may be destroyed by others, and the interceptor has to outlive it. So the recorder is owned by the browser in a unique_ptr member, PictureRequestRecorder, declared forward in this header, rather than parented to the page. The top-of-file comment needs to say that crawl scripts now record and block pictures.

I also add an override of VisitFragmentViews. It shows each view named by the page's own "#name" links in document order. Each view ends once no picture has been asked for within its quiet time, and it is capped at a longest time. A page whose first views ask for nothing is treated as no viewer, and visiting stops early when stopRequested() says so. Because the last view changes the location, Harvest reads LocationURL() before visiting. Tests should pin down that requested pictures are recorded once each and never fetched, and that the quiet-time and longest limits and stopping are honoured.